Counting substitutes on byte-table code pages is slower than it needs to be. To find the characters that are written as something other than themselves, whether as a best-fit look-alike or as the default character, the encoder tries each distinct character once on its own. For ordinary table encoding without WC_COMPOSITECHECK or WC_NO_BEST_FIT_CHARS, every unit is a single lookup, so that second pass repeats work the conversion has already done. The count should be gathered more cheaply in this common case. It must stay exactly the same, including for surrogate pairs and for pairs split across calls.

Today `Encoder::CountSubstitutes` builds a joined string, carrying over a pending high surrogate in `countHigh_` from the previous call. It walks the text and, for each unit not yet seen, asks `WrittenAsItself` on that unit alone, keeping the answer in `known`. A unit whose answer is "no" adds to the count. This exists because the page encoder only reports `UsedDefault`, and best-fit look-alikes such as U+301C as 0x8160 in 932 are not reflected there at all. For a plain table encoder this is redundant: each unit already goes through one table lookup while encoding.

The encoder interface now has `CountsSubstitutes` and `Substitutes`. The table encoder without the composition and best-fit-refusal flags counts, while it encodes, the units outside its `ExactSet` of units that come back as themselves. Surrogates are in that set, so the table never counts them. I lean on that here. When `page_->CountsSubstitutes()` holds, I take `page_->Substitutes()` into `pageSubstitutes_`. If no high surrogate is pending and the text holds no surrogate, I return at once. Otherwise I still walk the text, so that pairs are joined and counted as one character, but I skip every BMP non-surrogate unit, since the page has already counted those. I keep the per-character path for encoders that do not count, rather than teaching each of them. Composite checking and refusal of best fit make a unit's fate depend on more than one lookup.

Finding a surrogate is a new helper. With SSE2 it masks each unit with 0xF800 and compares it to 0xD800, two 8-unit loads per 16-unit step, and a scalar loop handles the tail. That keeps the early exit cheap on long BMP-only text. How `pageSubstitutes_` combines with the local count elsewhere in the class still needs a look, so that BMP substitutes are neither lost nor added twice.

Tests should compare the counts from the two paths. They should cover a best-fit look-alike, an unmapped character that becomes the default, and a surrogate pair split across two calls. They should also cover a lone surrogate, text longer than 64 units with ASCII in it, and the same text with WC_NO_BEST_FIT_CHARS set.